When a MIDI output port opened through the JACK backend is closed, the last messages written to it, including the silence sent at close, never reach the server or the connected synth. Notes can be left hanging. Closing a JACK output should deliver everything written before the port disappears.

Today RtOutputPort holds an RtMidiOut in midi_ and just lets it go when the port is destroyed. With JACK, a write only queues the message. The server picks it up in a later process cycle. If the port is unregistered before that cycle runs, the queued messages are lost. That includes the all-notes-off and other silence sent right at close, so a synth can keep sounding. ALSA and the other APIs hand messages over at once, so only JACK needs anything.

The plain fix is to wait briefly in the destructor, and only when midi_ exists, the port is open, and getCurrentApi() is UNIX_JACK. I'll use a 250 ms sleep, which is long enough for a few process cycles at normal buffer sizes. Waiting on cycle completion would need JACK client access that RtMidi does not expose. Closing runs on the scheduler thread, so blocking there stalls no caller. Still, I should check that no other path destroys ports on a latency-sensitive thread. A test should check that silence sent on close reaches a JACK peer, and that closing a non-JACK port does not wait.